When the bridge stops reading its ALSA MIDI input for a while, for example because the process is stopped or its receive thread is busy, the input fills up and the kernel drops what is waiting. The kernel's port and subscription announcements wait in that same input, so they are dropped too. The bridge then never learns that the set-up changed while it was not reading. After an input overflow, the client should hear that its input was lost and should also be told to look at the set-up again. Otherwise devices that came and went during the stall stay unnoticed.

On ALSA, a MIDIClient already reports set-up changes through onSetupChanged and reports overflow through onInputLost. Those changes reach it as kernel announcements, and the announcements share the client's input queue with ordinary MIDI events. When that queue overflows, everything in it is discarded. Any port that appeared, vanished or was re-subscribed during the stall goes unseen, so the client has to treat the loss itself as a possible set-up change. After reporting the loss, the backend should raise a set-up change, probably coalesced with other changes on the main queue as existing set-up changes are. It should not try to replay the missing announcements, which the kernel cannot supply. The device port side then has to rebind after a lost input, because a device back at its old address with its old unique ID looks as if it never left, yet its subscriptions are gone. The device-port tests expect one reconnect to be reported for a burst of losses, not one per overflow.

I want the ALSA backend test to reproduce a real overflow, not a simulated one. The first callback on a VirtualMIDIPort blocks the receive thread on a condition variable until the test releases it, which stands in for a program that reads nothing. A script-side MIDIDevicePort then sends control changes until send returns MIDISendResult::receiverFull. The test gives up after 10000 tries and says the input never filled.

Before releasing the stall, I pump the main queue for 100ms and reset the change count to zero, so that changes from the earlier set-up are not counted. After the release, the test requires both a loss and at least one set-up change within 5s. It prints both counts if that fails. The wait in the callback is bounded at 10s so that a broken run cannot hang. The test needs a condition_variable include.